Today the balance lookup for a badge signals its outcome only through a bare integer. A missing row in the balances table and a failed query look much alike to callers, and when the query fails, nothing records which query it was. The location and time-permission lookups are getting the same treatment. The balance lookup should report "row found", "no row" and "query failed" as distinct outcomes. A failure should carry the query's name, so the database error a user eventually sees says it was the balance query that broke, for which badge.

At present LookupBalanceValues formats the SELECT against DRAVONIX.O2002TSW, calls LookupSingleRow and returns early on any non-zero code. It writes an explain note that calls 100 "keine Zeile" and anything else "Abfrage fehlgeschlagen", then hands the raw code back. On success it fills the TswW and TswF fields and returns 0. The caller has to know the SQL convention that 100 means no row and that any other non-zero code is an error. Nothing ties a failure to the statement that caused it, so a later error print can only say "Abfrage".

The shared layer is moving to a StatementResult with IsRow, IsNoRow, Failed and a Code. It also gains NameFailedQuery, which stamps LastFailure.Query only when the result is a failure, and RowFound() for the success path. I change the return type to StatementResult and test !found.IsRow() in place of rc != 0. The note still distinguishes IsNoRow from a failure and still prints found.Code. The path that is not a row returns NameFailedQuery("Saldenabfrage", found). A real no-row passes through unchanged and leaves LastFailure.Query alone, while a failure gets labelled for PrintStatementFailure. I do not follow CountTimePermissions and promote no-row to an own failure: a badge with no balance row is a legitimate answer, not an error. The success path returns RowFound() rather than 0.

Every caller of LookupBalanceValues still needs a look. Any that compare against 0 or 100, or treat the return as an int, have to switch to IsRow, IsNoRow and Failed. Ideally a failure should then reach PrintStatementFailure instead of being folded into "no balances", but that decision belongs at the caller. Tests should pin three cases. A present row fills the fields and returns a row result. A missing row returns IsNoRow with LastFailure.Query untouched. A driver failure returns Failed, and the failure record names "Saldenabfrage".